On the split page, the split-length edit box (default "2000") is too narrow, so its value looks cramped or clipped, especially when users type a longer KB figure. The box should be wide enough to show the number clearly without running into the "KB（1M=1024KB）" label beside it.

The split page builds its controls from a table of fixed placements. 分割长度编辑框 sits at x 102 with a width of 48, so it ends at 150. The red label 透明标签4 starts at 157, which leaves a gap of 7 pixels that the edit box does not use. A 48-pixel box with a border does not have much room for digits, and larger KB values probably get cut off or scroll. I do not want to move the label or shrink anything else on the row. The simplest fix is to widen the box into the unused gap.

A width of 54 puts the right edge at 156, one pixel short of the label at 157, so the two still do not overlap. Going any wider would run into the label, so I will not. The row's positions, the default text and the height of 20 all stay the same. A check should confirm that the box ends before 157 and that "2000" and longer values are fully visible.